Opening a large .sdf file is slow because building the page directory reads every page, one run after another, on a single thread. The file storage holds one stream with a seek position and shared scratch buffers, so nothing else can read from it while a walk is in progress. Reading an unencrypted or encrypted file should be able to use several cores, so that the scan over all pages is split across threads. Opening a file should still fail cleanly on a bad path, a bad size or a wrong password.

Today the storage reads through a std::filebuf with buffering turned off. It seeks with pubseekpos and reads with sgetn, and the result lands in mutable ByteVector members that back the spans returned by PageBytes and PageRun. Each read moves the stream's shared position and overwrites the shared buffers. Because of that, two threads cannot read at once, and the whole-file walk in PageDirectory has to stay sequential.

I am switching to a raw descriptor and pread. A read at an explicit offset has no shared position, so this storage can override CopyPages to decrypt straight into a buffer the caller owns, and ConcurrentCopies can report true. The comment I am adding to the cipher interface says its calls do not change it, which is what lets decryption run in parallel. I am choosing this over a mutex around the filebuf because a lock would serialise exactly the work I want spread across threads. pread can return a short count or fail with EINTR, so ReadPages loops until every page has arrived or the file ends. It still throws when not even the first page arrived, and it returns the number of whole pages read.

The fd lives in a small Descriptor type that closes it in its own destructor, so a constructor that throws after a successful open does not leak it. That covers the wrong-password case and the bad-size case. The file size now comes from fstat. The member buffers become page-aligned PageBuffer objects, and the header no longer includes fstream. Tests should pin down that CopyPages returns the same bytes as PageBytes, that it handles a short read at the end of the file, and that a wrong password leaves no descriptor open.